On the hot-spot picture, a mouse press already moves the answer to the pressed point, even when the user drags off the picture and releases elsewhere. The click then never completes. A press abandoned that way should change nothing, so that the recorded answer always matches the marker the user sees.

Today mousePressEvent sets pressing_, moves the cross-hair and emits pressedAt straight away. mouseReleaseEvent emits clicked only if the release lands inside rect(). Whatever listens to pressedAt has therefore already taken the point by the time the release is checked. That is why a press dragged off the picture still changes the answer even though clicked never comes. I would rather hold the press back than make listeners undo it, so I'll replace the bool with a std::optional<QPointF> that keeps the press position. On release I take it out with std::exchange. If the release falls outside rect() I drop it; if inside, I emit pressedAt with the stored point and then clicked. The cross-hair still follows the press at once, and the Enter path is untouched.

The header's signal comment should now describe a press as a mouse press plus release on the picture, or Enter. Emitting the press position rather than the release position keeps the point the user actually aimed at. A stray release with no press stays ignored. The include list also needs a look: <utility> is needed, and <QPainterPath> is probably unused. A test should press, drag off the picture and release, then check that the answer is unchanged. It should also check that a normal click still emits pressedAt followed by clicked.